The batch-comparison PNG generator can only write plain desktop crops, while the benchmark's photo-in-a-window screenshot exists only inside the benchmark. I want the generator to optionally write files containing the same photo window (selected by a trailing "photo" argument), so batch runs can cover photographic content too.

Today PhotoScreenshot builds the photo itself. It paints a fixed rectangle, x from 600 to 3200 and y from 200 to 1900, with sine/cosine shading. The grain comes from a std::mt19937 seeded with 7 feeding a std::exponential_distribution, with a random sign. Copying that loop into the generator would duplicate it. The fixed coordinates would also fit poorly once the generator builds its desktop larger than the output size. And the standard library does not pin the exact values that std::exponential_distribution produces, so the picture is probably not reproducible across toolchains.

So I am moving the painting into a shared AddPhotoWindow next to the other synthetic helpers. It places the window at fractions of the picture's width and height. The grain uses the project's own synthetic_detail::Rng: a step built from coin flips, capped at 40, so each larger step is about half as likely as the one before. That keeps the output the same on every call. PhotoScreenshot becomes a call to AddPhotoWindow, and this file no longer needs algorithm, cmath or random. The benchmark's photo content changes, though, so the expected figures in bench/ratios.h probably need a look. A test should check that two calls give identical pixels, and that the window stays inside pictures of other sizes.